Reading, writing and measuring audio, plus the output formats, are general sound tasks. Today they sit under the mastering namespace next to mastering itself. The mastering pane's header should refer to these types where they now belong, so it compiles against the split-out sound layer.

The header declares `Choice` with a `Master::Format format` field. It also holds the last measurement as `std::optional<Master::Reading>`, both in the `reading_` member and in the `reading()` accessor. Format, Reading, measureFile, read, write and Channels have been pulled out of `Master` into `Sound`, while platforms, `MasteringRun` and `master` stay in `Master`. So the header has to name `Sound::Format` and `Sound::Reading`, and `Choice::platform` stays `Master::Platform`. I could add using-aliases in `Master` to keep old names working. I'd rather change the names at each use, so nothing suggests format or reading still belongs to mastering.

The pane's source file needs the same swap in several places: `MeasureOutcome`, the format picker filling and `showStoredFormat`, `currentChoice`, `masterCopy`'s WAV fallback, and the `Sound::measureFile` call. The benchmark and the stop tests change too. The header probably needs to include the sound module's header; I still need to check that. Behaviour should not change. The existing tests, which run every `Sound::Format` while writing and at once and catch `Sound::Error`, should still pass unchanged in meaning.